Several files in the Macsha import work, this test file among them, were not laid out the way the project's formatter would lay them out. They contain hand-wrapped initializer lists, string concatenations split at odd points, and statements broken across lines even though they fit on one. A formatting check or a later run of the formatter would produce unrelated whitespace noise in future reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or string contents. That way later diffs show only real edits.

In this test file the merge test loops over a braced list of expected log lines. That list is hand-wrapped so that the French date line, which is split into two adjacent literals, sits awkwardly beside its neighbours. The `progress.steps` expectation is broken across two lines even though it fits within the column limit. The output-name cases table uses hand-chosen padding. The `expected` string in the save test is wrapped onto a second line although it fits on one. None of this is wrong, but it is not what the formatter emits. The sibling files have the same drift: the import-search tests, the month table, the dialog tests and the dialog source.

The cause is plain. The code was written or edited without running the formatter, or under different settings. I am not going to hand-tune a "nicer" layout. I run the project's formatter over each file and accept what it produces, so that the result is stable and reproducible. A hand layout would just drift again on the next formatting pass.

The main hazard is adjacent string literals. "+++ Import detections on Dim 13 Décembre 2026 " and "between 08:00:00 and 23:00:00" must stay one concatenated literal. If they became two list elements, the loop would silently search for each half separately and the test would weaken. The formatter only moves whitespace, so the concatenation survives, but I check that it stays one element. The same goes for the cases table: every pair must keep its exact strings, such as " r.kep " with its spaces and "a.kep.txt.kep". The expected file content with its \t and \r\n escapes must stay byte-identical. In the dialog source, the nested ternary that picks m_from, m_to or m_file for the failed field is reflowed, and its order of conditions must not change.

No production behaviour changes, so no new test is needed. The existing suites are the check. The Macsha import, import search and dialog tests should build and pass exactly as before. A second formatter run over these files should report nothing to change.